Some writers emit variable blocks that hold nothing but the variable's values and leave out every other optional field. The reader should accept such files and load each block as its own variable with the right values, rather than rejecting the file or misreading it.

The codec tests already cover several ways writers vary the layout, such as differing column and variable counts. They do not cover a data file whose variable blocks are each just the block tag 0xA0000201 followed by the values sub-block 0xA0201001, a count of 1 and one float. My guess is that the reader assumes other sub-blocks always appear inside a variable block. When they are missing, it probably either fails or loses track of where the next variable block starts. The fix belongs in the reader: every field other than the values should be optional and take a default, and the end of a block should come from the block's own structure rather than from fixed expectations. Forcing writers to always emit the full set of fields is not a fix, because the point of this group of tests is to read whatever writers produce.

The test I am adding writes two such minimal blocks, with values 5 and 6, and then the null metadata. It should check that the first data set ends up with exactly two variables, and that the second variable's first value is 6.0f. That value shows the second block was found as a separate variable and that the blocks did not run together. I still need to look at how the reader uses the counts in the aoiHeader arguments, to make sure they agree with blocks that carry no extra fields.